If I press Ctrl-C during `umvtool export`, or the process gets a termination or hangup request, it dies at once. That can leave a half-written MP4/MKV or a partial evidence folder on disk, and either one looks like a real export. An interrupted export should end the same way a cancelled one does: nothing of it is left behind. It should also print a clear message saying the export was interrupted and nothing was written, and it should exit with a failure status.

Right now `RunExport` builds a `ClipPlan` and hands it to `exporter::ExportClip` or `exporter::ExportEvidence`, with callbacks from `TerminalProgress()`. Those callbacks only carry a progress line, and only when stderr is a terminal. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP uses the default action and kills the process in the middle of a write. Anything the exporter had started to write stays as it is. The exporter probably already cleans up after a cancel, since it has a `cancelled` callback and reports `result.cancelled`, but the CLI never asks it to cancel.

So I want to turn these signals into that existing cancel path and not write new cleanup code in the tool. I'll use a `volatile sig_atomic_t` flag, set from a minimal handler installed with `sigaction` for SIGINT, SIGTERM and SIGHUP. The `cancelled` callback reads the flag. It has to be set before the `isatty` early return, so that piped or redirected runs can be interrupted too. The handlers go in only after argument parsing, so usage errors behave as before. I'm not setting `SA_RESTART`, so a blocking read may return EINTR. The exporter probably handles that as an error or notices the cancel soon after, but that still needs a look.

After the export returns, `result.cancelled` must be checked before `result.ok`. Otherwise the user would see a generic error and not "export interrupted, nothing written". A test should send SIGINT or SIGTERM partway through a large export. It should check that the exit status is a failure, that the message appears, and that no output file or evidence folder is left, for both the MP4/MKV path and the evidence path.